Two kinds of bad WAV input get poor handling when decoding a tape recording. A WAV with no data chunk gives an error whose library message ends in its own full stop, so the line reads badly. A recording at a very low sample rate, such as 4000 Hz, cannot hold a tape signal, yet nothing says so plainly. That case should fail with a clear message naming the rate and recommending 44100 Hz, with 8000 as the least usable.

When sf_open fails, open_sndfile_recording copies sf_strerror's text into `why`, and the caller builds a line like "Error reading NAME: <why>" and ends it itself. libsndfile's messages can end with a full stop or trailing spaces, which probably gives a doubled stop. The fix belongs where the message is captured: strip any trailing '.' or ' ' characters there, so every caller can keep ending the line the same way. In read_tape, after the "Recording: … Hz, … channel(s)." line, nothing checks the rate. A 4000 Hz file goes straight to the channel readers, which probably find nothing and give a vague result. I want a check right after that report. If rec.rate() is below 8000, say "No tape signal found in NAME: a recording at R Hz cannot hold one; record at 44100 Hz (8000 at the least)." and return exit_image. Checking before the readers run is cheaper and states the real cause.

In the command-line recording tests I'll add two inline WAVs. The first has a fmt chunk but no data chunk and should give exit 4 with "No 'data' chunk marker." ending in exactly one stop. The second is a valid 4000 Hz mono 8-bit file and should give exit 6, with the "Recording:" line followed by the new message. The edge at exactly 8000 Hz is allowed, because the test is a strict less-than.